Rips from the disc model ignore the drive read offset set in the rip options. They also never tell the ripper where the disc's lead-out is or which tracks are the disc's first and last audio tracks, so the checksums for those tracks come out wrong. A disc image should be read with no offset, because it has none.

Separately, when a rip plan contains a row the track table lacks, the planned rip silently drops it and returns fewer results than planned rows. Every later result then lines up with the wrong row. The documented promise is one result per planned row, in plan order.

Today both DiscModel::RipTrack and RipPlannedTracks build their source the same bare way, as RipSource{m_lib, m_cdHandle, m_framesPerRead}. No lead-out is set and no read offset is passed, even though RipOptions carries readOffsetSamples and the plan stores it in m_ripOptions. The per-track job also has firstAudioTrack and lastAudioTrack fields for the checksum skips, but nothing here ever sets them, so they stay false. Each path fills in tags separately, with the same five fields copied by hand in both places. RipTrack calls ::RipTrack with a long list of loose arguments. RipPlannedTracks skips rows out of range and hands back whatever RipTracks returns.

The ripper side is moving to a job-based call, ::RipTrack(source, job, encoder, receiver, cancel), and to a source that carries leadOut and readOffsetSamples. So I want one place that builds the source and one that builds a job, and both rip paths should use them. MakeRipSource takes the lead-out from ComputeAccurateRipDiscId on m_toc when that succeeds. When it fails but tracks exist, it falls back to the largest start plus length, which is the best the table alone can say. It sets the offset to 0 when IsImageDrive is true and to m_ripOptions.readOffsetSamples otherwise. MakeTrackJob fills index, entry, tags and target, and it marks first and last audio track by comparing the row with the front and back of the disc id's audioRows. I recompute the disc id per job rather than caching it. It is cheap, and it keeps the model free of state that could go stale between a TOC read and a rip.

IsImageDrive checks that m_driveIndex is non-negative and within the drive list before reading isImage. An unselected or stale index then counts as a real drive rather than indexing out of bounds. I'll expose it publicly, since the interface may want to know. Note that RipTrack without a plan still uses default RipOptions for the encoder, while the source takes the offset from m_ripOptions. The header comment should say the offset comes from the plan's options.

For the planned rip, I keep building jobs only for valid rows, because RipTracks should not see a row it cannot read. Afterwards I walk m_ripRows again and rebuild the full result list. A valid row takes the next result from RipTracks, and an invalid one gets NoSuchTrack(row), the same reason RipTrack gives. This holds because RipTracks returns one result per job in the order given, including a cancelled result for tracks never started. So the iterator advances exactly once per valid row, and the count of valid rows equals the size of the vector it returns. The alternative of aborting the whole rip on one bad row would throw away good work for no reason.

Edge cases include a TOC that failed, where the fallback lead-out is used and both checksum flags stay false. An empty track table leaves the source's default lead-out. On a disc with a single audio track, that row is both first and last. Data tracks lie outside audioRows, so they never get flagged. Negative rows and rows past the end both map to NoSuchTrack.

Tests should pin these down. A plan with an invalid row in the middle must return results of the plan's length, with NoSuchTrack at that position and the neighbours' results unshifted. The first and last audio rows must carry the skip flags, and middle rows must not. An image drive must read with offset 0 while a real drive uses the plan's offset. The source's lead-out should match the disc id's lead-out when the TOC is valid and the table-derived end when it is not. The header comments for SetRipPlan and RipTrack need updating to describe the offset, lead-out and skip behaviour.